The recovery window's page count and progress bar only move when the census hands a batch of pages over to the follower. With batching on, the window sits frozen for long stretches and then jumps, which looks like a hang. The batches should also get bigger: every hand-over waits for the follower's thread to be scheduled, and that keeps the census slower than the disk. The window's timer should see the pages go by while a batching census runs, without the sink being told anything extra between hand-overs. It should also show exact figures once counting ends.

Today `PagesCounted()` and `Percent()` just return `m_pages` and `m_percent`. `PageThread` updates those only after each hand-over. The percentage is worked out inline: `count/total*50` when the total is positive, otherwise 50, and forced to 50 when it reaches 50 or `m_bAllPagesRead` is set. With `handOverEvery` at 1024, the timer already sees steps. I want to raise the default to 8192, so that the census runs at disk speed and a Stop still reaches it within 64 MiB of pages. That would make the steps far coarser.

The count the timer needs already exists: the coalesced hand-over exposes `handOver.pagesRead()`. I could make the page thread wake more often, but that is exactly the cost I'm removing. So the getters read the engine's count directly. When the follower is coalesced and the page thread is still counting, `PagesCounted()` returns the larger of `m_pages` and `pagesRead()`, so it never goes backwards. `Percent()` returns the larger of the stored value and a percentage computed from that count. I pull the percentage rule into one helper so both paths agree. The timer side always passes "not all read", because only the page thread acts on that flag.

A few edge cases matter. A total of 0 or less would mean "done" (50) in the page-thread rule. On the timer side it means the census hasn't given its size yet, so I keep what is shown instead of jumping to 50. I need a flag that is set in `Start()` before the threads launch and cleared when `PageThread` leaves its loop, before the final `ShowPagesRead`. After that the stored values are final, and the bar can go past 50 towards 100. The helper should clamp with `min(50, …)`.

The test gates the engine at page 600 in a 1000-page scan, with hand-overs every 5000 pages. At that point it should see no hand-over, 599 pages, 29 %, and no percents sent to the sink. After the finish it should see 1000 pages, 100 %, and exactly one hand-over.